In the test that checks a missing PDF folder is refused rather than taken for a file, the assertion on the error message is a long nested expression and hard to read. It should be easier to see which folder the message is expected to name, with no change to what the test checks.

Right now the check builds the expected folder path inline. It calls dir.filePath(QStringLiteral("Stampe")) inside .arg(), inside startsWith(), inside EXPECT_TRUE, all on one line. That works, but the point of the assertion gets lost: the error must begin with "La cartella dei pdf" followed by the missing folder's path. I want to give that path its own local name, cartella, just before the check. Then the assertion reads as a plain statement about the message.

I considered a shared helper or a gmock matcher for "error names this folder". For one readability fix that is more machinery than it is worth. The value has to stay exactly the same dir.filePath call, so the comparison is unchanged: no normalising or native separators, because that could break the prefix match. The e.eseguita check and the streaming of e.errore on failure also stay as they are. The test still pins three things: a missing folder makes stampa refuse to run, the refusal is not treated as a file, and the message names that folder.